Several recognised formulas come out wrong. A lone bar used as an evaluation bar (such as \left. … \right|) is read as an opening bar, not a closing one. A slash set through a relation, as \notin is made, is not turned into the negated relation. Nearby slashes or relations on another line can also be taken as strikes. A root with an index reports the wrong left extent. Rows built mostly of large operators or fences get a poor size and baseline, and small fractions or fences on the axis drop off the line. All of these should be recognised correctly.

Take fences first. Every leftover entry on the bar stack becomes an opener with no partner: `{i, none}`. For an ambiguous bar, one whose `sym.opens` and `sym.closes` are both true, that is often wrong. In an evaluation bar the formula lies to the left and only limits follow. I plan to count the items that are unused, roughly on the bar's vertical band (midY strictly inside its box) and at least 0.9 of its size, split by which side of the bar's midX they sit on. If more lie before than after, the bar closes and the pair becomes `{none, i}`. Bars that only open keep the old behaviour. Ties also keep it, so plain cases don't change.

For radicals, the composite's `penLeft` needs setting on purpose. A root's index overhangs to the left of the radical sign, and TeX puts a 5 mu kern before the index. So I take the radical's own `penLeft` and then the minimum over each index item's `penLeft` minus `5 * kMu * s`. The index may be empty, and then the radical's value stands. I still need to check how `composite` sets `penLeft` now and who reads it later, so spacing doesn't shift for roots without an index.

In `rowOf`, `mainSize` now ignores axis-centred items unless nothing else exists. A row led by a big operator or a fence then gets sized by its small ordinary pieces, and the 0.8 and 0.9 size thresholds misfire. I'll take the plain maximum over all items. Baselines still come only from non-axis-centred items of at least 0.9 `mainSize`. If none qualify, I don't want to fall back to `items.front().baseline` blindly. I'll take the first item of at least 0.9 `mainSize` and get a baseline from its middle plus `kAxis * mainSize`. One small helper gives the middle: a glyph's box midY, or `baseline - kAxis * size` for a built structure. That merges the old Limits and Frac special cases into one rule. `mainBaseline` starts from the front item's baseline so it always holds a value.

`onLine` then uses the same middle for axis-centred items. The old rule also required size ≥ 0.8 of `mainSize`. That drops small fractions or fences that sit on the axis. For non-glyph structures I'll skip the size test and keep only the 0.2·mainSize axis distance. Axis-centred glyphs still have to meet the size bound, and the ordinary baseline test stays as it is.

In `joinCompounds`, a combining long solidus (0x0338) is the only strike now. A plain '/' set over a relation serves the same way, so it should match too. Letting '/' in raises the risk of false matches, since it is also a division sign. So I'll tighten the horizontal tolerance from 0.3 to 0.2 of the slash's size and add a baseline check within 0.1 of its size. Both strike forms go through the same negated table, so the tighter test applies to 0x0338 as well. That seems right, though I should make sure real strikes still fall within it.

For tests I want several cases. A formula ending in an evaluation bar, and one starting with a lone bar, should resolve differently. A '/' over ∈ should give \notin, and a '/' beside a relation should stay a slash. A root with an index should report a penLeft that reflects the index and the kern. A row that is a lone large operator, or a fraction beside a taller ordinary item on the axis, should keep all its parts on the line with a sensible baseline.